The taskbar section of the panel config has no way to set the colour for buttons whose windows want attention. It also cannot choose where button titles come from. Users want a taskbar `title` key that takes `window` or `icon`, plus an `urgent` colour key. Any unrecognised title value should be reported as an error, not silently accepted.

Right now taskbar_settings copies mid, font_name and font_size from the parsed section into TaskbarSettings. It has nothing for an urgent colour or for the title source, so the drawing code can't be told either one. I'll carry both through the same way, with apply_given. The title key's value is an identifier (`window` or `icon`), not a number. I'll have the loader resolve it as a named constant into a boolean, title_window_names, rather than invent a separate string setting. That way the existing "unknown constant" error path covers bad input.

The test in this file should check three things. First, the braced form `taskbar { title window urgent 0x123456 }` sets title_window_names and the urgent value. Second, the one-line form `taskbar title icon` leaves title_window_names false. Third, `taskbar title name` fails with exactly "error cfg:1:unknown constant 'name'\n". Between cases I'll reset config so earlier values don't carry over.